When editing a table row fails because another station has the record locked, or has deleted or changed it, the user gets an ordinary warning dialog. That makes it easy to miss on the touch screens. These two situations should show the large warning message the app already uses elsewhere. Other failures should keep showing the normal error dialog with the error's own text.

Today `TableEditError` reads the `db::DbErrorKind` off the exception. For `Locked` and `ChangedByAnotherStation` it calls `showDialog(DialogKind::Warning, ...)` with a sentence built from `sNiceName` and the verb. It returns false for a lock and true for a change, so the caller rereads. Anything else falls through to `showDialog(DialogKind::Error, errorText(e))`. I only want to switch the two warning paths to `BigMessageDlg` with `bmWarning` and no parent. The message text stays exactly the same, including the trailing "\r\r" on the lock message, and so do the return values. The generic error path stays as it is. I won't route everything through the big message, because ordinary errors aren't about contention with another station.

I need to include the big-message header. The existing test asserts through the dialog recorder, so it has to change. It should record big messages too and check, for each locked or changed case, that the text and `bmWarning` kind go to the big message while the plain dialog stays empty. The reverse should hold for the duplicate-key case. The reread results per case should stay pinned.